When an event stream client disconnects, the server does not notice right away. The reader sits waiting for records, and it only checks the socket between those waits. Until then the connection keeps holding its slot. The stream should release its slot as soon as the peer closes. It should still deliver new events promptly, without adding latency or extra polling load.

Today the EventStream loop calls feed->Take with a 500 ms wait. Take blocks on the condition variable until a record arrives or the feed closes, and only afterwards does the loop call connection_.StillOpen. A peer that hangs up is therefore seen up to 500 ms late. A condition variable cannot be waited on together with a socket. Shortening the timeout would only trade latency for busy looping. Instead I give EventFeed an eventfd, created nonblocking and close-on-exec. Push and Close write 1 to it. If the counter is already full the write fails, which is harmless because the fd is already readable. Take reads the eventfd at its start to clear it, before taking the lock.

The session then takes records with a zero wait and polls the socket and the eventfd together through a new Connection::WaitStillOpen. If eventfd creation fails, wake_fd_ is negative. Wake and the read in Take then skip it, and the poll watches only the socket. The feed owns an fd now, so I delete copying and close the fd in the destructor. Clearing before draining matters: a Push that lands between the clear and the drain leaves the fd readable, so no wakeup is lost. A test should check that the fd becomes readable on Push and on Close and is cleared by Take. It should also check that a closed peer ends the stream well inside the timeout.